The OTLP HTTP exporter has two problems. If the connection closes partway through a response's header block, the export can still be reported as a success whenever a 2xx status line has already arrived. And header fields from the OTEL headers environment variables do not reliably control what is sent. A user's Content-Type can go out beside the exporter's own. Content-Length or Transfer-Encoding can be given a second time, which corrupts the framing.

The wanted behaviour: a reply truncated inside its headers counts as a network failure. Each request carries exactly one field per header name.

Today the client adds "Content-Type: application/x-protobuf" and "Expect:" itself, then appends whatever the config lists. If the environment also sets content-type, the request carries two of them, and a supplied Content-Length or Transfer-Encoding would add a second framing. I'm moving all header composition into the config side, where it is covered by tests: the exporter's Content-Type and User-Agent come first, a field of the same name replaces each of them (names compared case-insensitively, the last one winning), and the framing fields are dropped. The client then adds only "Expect:" plus the config's fields. The post() comment should say it sends the config's header fields, and the comment on the headers member should point to the composing function.

For truncation, act() reads the result code and the response status, and libcurl can return CURLE_OK with a status even when the connection closed inside the headers. Checking the result alone is therefore not enough. I'll add a header callback that tracks whether the last header block ended with an empty line. A status line starting with "HTTP/" clears the flag, so an interim 1xx reply doesn't count as complete. post() resets the flag for each request, and act() also requires it. Tests should pin the overlay and dropped framing cases, and a server reply that is cut off after its 200 status line.